The check of an output name before writing in place is too narrow. It trusts a name after looking at only the first link, so a user's link that passes through someone else's link to a root device is judged as if the one link were all there is. Writes to block devices only refuse a loop device that is itself backed by the input, not a partition or device-mapper device stacked on such a loop. Also, reading the user-namespace maps ignores the kernel's overflow id. Every link in a chain and every layer under a device should count.

Today `name_facts` records one link: `name` is the link itself, and `target_found` and `target` describe where that one link points. `judge_output_name` judges the owner of that link and what it leads to. A chain of links is not described at all, so the facts cannot tell a chain of the user's own and root's links from one that passes through another user's link. I add `link_owners`, the owner of each link from the name on. `all_trusted` requires each owner to be the user or root and the chain to be no longer than `most_links`. The header comment changes to say that each link of the chain is pinned and judged, not just the first.

The opened-device check has the same one-level blind spot. `opened_facts` carries a single `loop` flag and one backing device and inode, so `may_write_opened` can only ask whether the opened node is a loop device backed by the input. A partition of that loop device, or a device-mapper device built on it, is not a loop device, so it passes and the input gets written through it. Adding more flags would only push the problem one layer down. Instead I describe the whole stack below the opened device as a list of `stacked_device` entries. Each entry gives its device number, whether it is a loop device, whether its backing file is known, and that file's device and inode. There is also a `stack_known` flag for when the stack could not be walked, probably because sysfs is missing. The write is allowed only when the opened node is still the one judged, no layer is a loop device backed by the input, and no loop layer's backing file is unknown. These types move out of `name.h`, probably into the new `device.h`, which the test now includes. The loop and major headers leave the name code.

Without a stack walk I still want a plain loop device to work, because asking the device itself for its backing file needs no sysfs. So when `stack_known` is false, a single loop entry backed by another file may be written. A device that is not itself a loop, such as the partition numbered past its disk's own, must be refused, because nothing says what sits under it.

`is_mapped` lives under `__linux__`, opens the map file itself, and returns true when the file cannot be opened. It also never considers that the kernel shows an owner outside every map as the overflow id. I make it take the map's text, the id and the overflow id, so it is plain and testable. A missing file now arrives as empty text, which maps nothing. The overflow id counts as mapped only when a range covers every id, as the identity map of 4294967295 ids does. `read_file` and `overflow_id` supply the inputs, with 65534 as the default overflow id.

The edge cases to pin down start with links. A chain of the user's link through root's link to root's device should give `device_through_link`. Any other user's link anywhere in the chain should make the name `replaceable`, and so should a chain longer than the limit (41 of the user's own links in the test). A FIFO that shares the input's inode number but sits on another device is a `device`, not `the_input`, so the comparison must use both device and inode. For devices, the tests cover a partition on a loop backed by the input, device-mapper over two plain layers above such a loop, device-mapper over a loop backed by another file, and a loop whose backing file is unknown.

The tests need `makedev` from `sys/sysmacros.h` for the partition and mapper numbers. `link_to` becomes a one-owner case of a `chain_to` helper. The opened-device cases gain a `judged` column, since the judged node now varies per case. `is_mapped` gets a table of its own: padded identity maps, a single-id map, a shifted range, a multi-line map, and an empty map.